The reward sound falls silent for the rest of the game as soon as the sound server is missing at open or drops away mid-game. A bad file should still silence it for good. A missing or lost server should be tried again at later plays, each loss reported once on stderr, and nothing that goes wrong while opening should end the game.

Today `MultimediaControl` treats every failure alike. If `readWaveFile` or `m_output->open` fails, the state becomes `DeviceState::Broken` and the reason goes through `recordFailure`. The `lost` event does the same. So a sound server that was not yet running, or that restarted, silences the device permanently. `recordFailure` also skips any text already in `m_failures`. That means a second loss with the same reason would never be told, even if the server came back in between.

I am changing `open()` to return a three-way `OpenOutcome` instead of a bool. Only `Refused`, a file that cannot be read, or something thrown while opening leaves the control `Broken`. `Unavailable` keeps it `Open`, so every click still seeks and plays, and the output can look for a device again itself. Any reason given is still recorded once.

The `lost` handler should no longer change the state. It should report unconditionally through a new `tell`, which `recordFailure` now wraps to keep its deduplication. I also want a try/catch around the open path, so that something like running out of memory becomes a recorded failure instead of ending the game. The header comments need to describe these new rules.

The test outputs (`SilentOutput`, `RecordingWaveOutput`) have to change to the new return type. The tests should pin down four things:
- With no server, the reason is told once and every click still seeks and plays.
- Repeated losses are each told.
- A refused sound stays silent.
- A throw during open is recorded rather than propagated.